On Linux, the GPU figures stay empty: busy percentage, video memory, model name and recoveries all read zero. The system platform offers no graphics cards to the registry that the GPU monitor reads. Linux DRM cards should be reported like any other accelerator, and power draw should be included where a driver measures it.

Today makeSystemPlatform registers the SMC source and the thermal-zone source with the device registry, then attaches HID sensors and thermal state. Nothing registers under the accelerator service class. GPUMonitor reads accelerator services from the registry, so on Linux it has nothing to average and every GPU number stays zero. I'll add one more addSource call keyed by accelerator::serviceClass, backed by a LinuxAccelerators built from root. Going through the registry, like the thermal zones do, beats a dedicated platform member because the monitor already aggregates across registry accelerators: means for percentages, sums for memory, recoveries and power. Passing root keeps fixture trees usable in tests.

The source itself has to handle card names versus connectors and render nodes. It must not wake runtime-suspended cards, and it needs to handle vendors that report no busy or power figures. The new power sum has to reach GPUStats and SystemMonitor's gpuPowerWatts. That adds one field to the probe output (79 to 80) and one slot in the tick-order test. A test should pin down that a fixture root with a DRM card yields a registered accelerator.